The two merge routines for data files and language files have grown into long functions that do several unrelated jobs in one body. The data-file merge both rechecks fields that patches touched and works out the bytes past each file's fixed size. The language-file merge finds the mods that touch the file, decides each line, writes the file, and notes what a mod's line ends lose. That makes them hard to read, review and change. I want each job to read on its own, with exactly the same merged files, counts and left-out notes as today.

In merge_data_files, the loop over r.fields does two things. First, for any field that a patch changed and that merge_sides gave to a mod, it reruns decide with the patch's base_fields. If the decision comes back with_base, it resets the field to BASE and sets field_with_base. Then it counts the field as open or settled. The loop over data_files() builds each file from the merged bytes plus a tail. The tail is the bytes past info.size: it comes from the one mod that changes them, or else BASE's, and when more than one mod changes them every changing mod gets a left_out note. After that comes source tracking. merge_language_file is built the same way. It collects touching mods and the line count, decides each line into a MergedItem, writes the file, and last walks the touching mods again to see if their own lines over BASE rebuild their bytes.

None of this is wrong. It is just too dense. I mean to lift each job into a file-local function whose leading comment says what it answers. The per-field recheck becomes a function taking the index. It returns early when no patch is among changed_by or when taken is already negative, and the field's open/settled count stays in the caller. The tail becomes a function returning the string and pushing the left_out entries. For language files, the per-line decision becomes a function that returns the taken lines and reports through a bool whether any conflict stayed open. The line-end check becomes its own function, called after the file is pushed, so the order of r.files and r.left_out entries does not change.

I could instead split on a finer grain, for example a helper per line. But the decide call with its three lambdas is the natural unit, and passing all of that state around would cost more than it saves. Keeping merge_language_file as the place that picks touching mods and handles the empty case keeps the early return for files no mod changes in one spot. The other choice, computing touching inside the line function, would blur that. The line count no longer grows during the touching scan. The line function takes the max over touching itself, which gives the same number.

A few details need care to keep behaviour identical. n was an int from mods.size(). The recheck now passes static_cast<int>(mods.size()) to decide, and the tail loop runs over size_t and casts when it pushes. The BASE DataBytes b can move out of the per-mod loop in the sources pass, since it does not depend on the mod. Building the MergedItem with brace initialisation instead of naming members means the order must match the struct exactly. The leading false and the empty braces before changed_by need a look against MergedItem's declaration. "open = open || d.taken < 0" matches the old set-only-when-open behaviour.

Other files are being reworked at the same time: apply moves to its own header and restore logic moves out of history. Nothing here depends on that beyond the names this file already uses. I should still check that recheck_field and merged_tail do not clash with names elsewhere in the same namespace.

Tests should pin the outputs, not the new shape. They should cover: a patch whose unsure change is undone to BASE, with field_with_base set and the open count rising; a data file whose tail one mod changes versus two mods, with the left_out wording and BASE's tail kept; a language file untouched by mods, passed through with BASE's access; a conflicting line left open; and a mod whose line ends differ, so the left_out note appears after the file entry.